Fetching a session's connection details today waits for the connection's lock, so a long remote command or file transfer on that connection stalls a simple credentials lookup. A stuck operation also cannot be ended from outside. Registered sessions should expose their fixed details without waiting, and running operations should be interruptible.

Sessions sit in the map as a shared PoisonMutex of SshSession. To copy the credentials, get_connection_info sends a job to the blocking pool, and that job calls lock_unpoisoned. If a command holds the lock for minutes, the lookup waits just as long. The host, port, user, key path and password never change once registered. So I'll derive from the mutex a SessionCell that captures ConnectionInfo and the socket fd while constructing, takes the lock once since nobody else can hold it yet, and reads the poisoned mark without locking. The same cell can shut the socket down from any thread and keep a broken-link error for whoever holds the lock.

SharedSession then becomes a shared_ptr to SessionCell. Every place that builds a session entry has to construct a SessionCell instead of a bare PoisonMutex: the connect path in the manager and the tests that plant dead sessions, including this shell test that puts an unreachable session under "s". A test should check that get_connection_info returns while another holder has the lock, and still answers "Poison" once poisoned.